The tray's panel values are computed by calling into the live Store many times during one refresh: disk, cleaning and scanning flags, last scan, report, running apps, access, auto clean, safe total, warning. The store can change between those calls, so one panel can mix two moments. It also means the decision code depends on the whole Store header. I want the panel built from a single consistent reading of the store taken at once, with the same results as today, and I want the tests and the widget updated to match.

Right now TrayValues::panel and cleanSection take a const Store& and query it as they go. cleanSection calls cleaningAll, scanningAll, lastScan and, depending on the state, allSafeWarning or safeTotal. The other sections do their own reads. Because those calls are spread out, nothing guarantees that the panel reflects one moment. The header also includes store/store.h only for Store::Disk and Store::AutoCleanRun.

My plan is to add a step that reads everything the panel needs into a plain struct in one go. After that, panel and cleanSection take that struct instead of the Store. The value types move to StoreValues in store_values.h, so the header only forward-declares Store. I keep the lazy behaviour that exists today: safeTotal is read only in the safeTotal state and allSafeWarning only while confirming. To do that, the reader runs cleanState itself, using the flags it has just read and the confirming flag. The switch lists every state explicitly so that a new one forces a decision. I considered passing the Store and snapshotting inside panel, but that keeps the Store dependency in the pure function and makes tests harder to set up.

The callers need updating. TrayPanel::refresh should read and then build the panel. The panel tests in this file should wrap the store in a read call. The tests should keep checking the same things: firstScan before access, a zero-size disk giving usedFraction 0, rescan being disabled and the "Scanning for space…" progress text while a scan runs, and the disk text after the scan. The confirming argument has to be passed the same to both read and panel.